The event journal can only be read as a table, so following protection operations over time is hard. An "Диаграмма событий" view of the event journal is wanted. Like every other window, it must open its own help page when F1 is pressed, and the help test should cover it.

The help test builds each window through a factory, sends F1 to it and checks which page opens: the line scan dialog opens line-scan.html, the exchange monitor opens exchange-monitor.html, and so on. The new event diagram window is not in that table, so nothing checks that its help context is set. I add an entry that builds an EventDiagramWindow and expects journal-diagram.html. The window is made from a JournalsPage, not from the link, so the entry has to find the main window's journals page with findChild<JournalsPage*>().

I could open the window through showEventDiagram, which is how a user gets there. That call keeps the window in diagram_ and owns it, though, while the table wants a unique_ptr that the test owns. So I build the window directly with the main window as parent. The page's destructor deletes diagram_, which holds only a window the page made itself, so this extra window is not deleted twice. The test pins one thing: F1 in the diagram window goes to journal-diagram.html.